The loop seam figure in the send summary is taken from the loop as the edits leave it, before the gain and the conversion to the target bit depth, dither included. So the summary can disagree with what the seam display later reports for the written file, for example an SDS take written at 12 bits. The summary should judge the loop exactly as it is written.

Today SeamOf only works on a whole Frames<T> held in memory, with the start, end and half window given. The figure in LoopPlan::seam is computed before the copy, so it never sees the samples after the processing copy applies gain and reduces the bits. The written samples only pass through a BlockSink block by block. A second full buffer would cost memory, so I would rather accumulate the sums as the blocks stream by. To make that possible I am splitting SeamOf into parts. SeamRangeOf gives the k span for a count, start, end and half window, and it is empty when high < low, as for a loop over the whole sample. SeamSums holds the per-channel Σx² and Σ(difference)². SeamFromSums turns those sums into the figure, with the worst channel counting and `judged` false when no k fell in the range. I need `<span>` for that.

The streaming caller is a tap in HeldSend that the copy writes through only when seamLine is set. SeamOf should probably be rebuilt on these same pieces so the two paths cannot drift apart. A test should check that the summary line and /SEAM print the same text for a dithered 12-bit SDS take.